The randomized differential test of the hex editor model covers typing, selections, deletes, data operations, replace all, undo and redo, and scrolling. It never inserts a block of repeated bytes. Inserted blocks are stored differently from ordinary bytes, and later edits can cut and transform them, so a mistake there could go unnoticed. The test should also insert fill blocks of random length and byte, in place of the selection or at the caret, and check the results against the plain byte oracle.

The random walk in step() picks a value from 0 to 99 and sends it to typing, selection, delete, data operations, replace, undo and redo. Every value from 30 up to 99 that the earlier branches do not take sets a random top offset. Nothing exercises the model's insertBlock. A fill block becomes a piece that makes its bytes instead of pointing at them, so its cutting, transforms and undo records take a separate path. That path needs to go through the same mixed sequences the other edits already face. I widen the pick range from 100 to 104. The top-offset branch keeps 0 to 99, and the four new values insert a block. This leaves the weight of every existing operation where it is.

The new branch commits pending typing first. It draws a fill byte and a count from 1 up to 20, or up to 600 one time in four, so that both tiny and larger pieces occur. It then calls insertBlock with random false, because random blocks cannot be mirrored deterministically. The oracle follows what the model promises. If there is a selection, the bytes from the lower end through the upper end inclusive are erased and the block goes in at the lower end. Otherwise it goes in at the caret whatever the insert mode, including at the very end. The caret lands just past the block, the low nibble flag clears, the selection drops, and recordHistory keeps undo and redo in step.

A count of 0 is never drawn, so the Nothing result does not come into play. Later edits that cut or transform the fill piece, and reads by a long job's DocumentReader, are then checked byte for byte after every step.